Code that shows a message box has to spell out common button combinations such as OK/Cancel or Yes/No bit by bit at every call. Tests that need to silence or capture message boxes must swap the handler by hand and remember to put the old one back, which breaks if a test exits early. Callers moving off the old dialog helpers need both to be easy.

Today the header offers `MsgBtn` and the variadic `MsgBtns` to build a `TMsgDlgButtons` mask, plus `SetMessageDlgHandler`, which installs a replacement box and returns the previous handler. Every caller therefore rebuilds the usual sets inline. A test that wants to catch messages has to save the returned handler and restore it itself, and an exception or early return leaves the fake box in place for later tests. The old separate dialog header had its own scope helper built around a request struct. Callers such as the ini writer, which used `ErrorDlg`, now call `MessageDlg` with `mtError` and `MsgBtn(mbOK)`, and the tests need an equivalent guard.

I'll add constexpr masks for the standard sets, composed from `MsgBtn`/`MsgBtns` so they stay consistent with the enum. I'll also add a small RAII guard that installs the handler in its constructor and puts the previous one back in its destructor. It has to be non-copyable, because a copy would restore the saved handler twice. Nested guards restore in reverse order naturally. If the saved handler is empty, restoring it brings the real box back. Tests should check that a guarded handler sees an `mtError` message with its text, and that once the scope ends the earlier handler is active again.